The settings dialog misbehaves in a few ways. A message box raised while it is open belongs to the main window, which the modal loop has disabled, so the dialog keeps taking input before the box is answered. This applies whether the box comes from the dialog's profile selector, from a profile picked in the tray menu, or from the Status page's failed reads. With always on top off, opening the dialog drops it to the bottom of the normal windows rather than the top. The current page is not guaranteed to have a live window. Escape on the Status page should act as that page's Cancel and leave the dialog open.

Today the first settings test treats Escape pressed on the Status page the same as Escape on the frame: both close the dialog. I want Escape on a page to be that page's Cancel button. On the Status page Cancel closes nothing. So I change that test: Escape on the last page leaves the dialog open, and a second Escape on the dialog frame closes it. This pins down both halves, so a regression either way shows up.

The ownership problem comes from the modal loop disabling the main window. Any message box parented to that window sits over a disabled owner. Meanwhile the dialog, which is the window the user is actually looking at, goes on accepting clicks. The rule I want is simple: while the dialog is open, the dialog owns every message, no matter which code path raises it. When the dialog is closed, ownership returns to the main window. I would rather fix this at the point where the owner is chosen than patch each caller. There are at least three callers: the dialog's own selector handler, the tray menu's profile command, and the Status page's failed reads. Fixing each one separately would miss the next one that gets added.

The test for this saves a second profile named "Office". It then makes both OID_PRIV_ALL_SETTINGS and OID_PRIV_CONFIGURATION fail, so every switch is refused with "Cannot set device configuration". Inside the modal loop it switches once through the combo box (kIdProfileSelector) and once through a right-click tray menu that returns kCmdFirstProfile + 1. It then closes the dialog with Escape on the frame. Every recorded message must be owned by the dialog handle. The Status page's own read failures are included in that check, and exactly two of the messages are refused switches. After the dialog closes, a direct SwitchProfile(1) must add exactly one message, owned by the frame. That last step guards against the dialog handle outliving the dialog as the owner.

For the page window, the edge case is opening by different routes. The test loops over kCmdAbout and kCmdSettings. During the modal loop, CurrentPage must be non-null and its Window must exist in the fake dialogs. After closing, CurrentPage must be either null or still backed by a live window. This means each opening builds its page before anything can act on it. It also means a stale page pointer from a destroyed dialog is never treated as the one on screen. Checking after close matters because the second opening follows directly on the first.

For placement, the expected records are a single "topmost" when always on top is set. When it is not set, the records are "not topmost" followed by "top". Leaving the topmost band on its own probably lands the window at the bottom of the normal z-order, so the explicit move to the top is what fixes the complaint. Both states are exercised in one test by toggling kCmdAlwaysOnTop only when needed and clearing windows.placements before each opening. The placements are recorded against the frame handle, and I keep the expectation as it is.

Outside this file, the fake window system has to record a message's owner and the placements, and the dialog code must pick the owner from whether the dialog is open. That still needs a look. I put the three new tests in a reopened anonymous namespace after the existing ones so they stay grouped on their own.